The library is gaining unlocked wallet sessions, which can be closed or can outlive their time to live. Right now no error reports "this session is closed or expired", so callers can't tell that failure apart from others. We need a distinct error kind for it, and Python users need a matching exception that tells them to unlock again.

VekLibErrorKind currently stops at Json = 10. The neighbouring kinds for plain text failures, Io and Json, each have a static factory taking a string, and display() adds a prefix such as "JSON error: ". The new session code has to report that a session was closed or has expired. Reusing InvalidInput or Io would hide that case from callers who want to react by unlocking again, so I'm adding SessionClosed = 11, a session_closed(std::string) factory, and a display case that prepends "session closed: ". This copies the Json pattern exactly.

Other code has to follow. The implementation file needs the factory body and a display() case, since a missing case falls through to the bare text. The Python binding's class_of switch needs to map the new kind to a SessionClosedError subclass of VekError. A test should check the display prefix, and check that a closed session raises SessionClosedError in Python.